When a script is only checked, not run, a call whose argument list is never closed, such as `xx(1;`, is not handled the same way everywhere. For an unknown function or `Get`, it may never finish or may give the wrong report. Every such call should report "缺)" where the list stops.

Three places scan a checked call's arguments and each does it differently. `CheckCall` has the sturdiest loop: it stops at ')', reports "缺)" at the end of the text, and also reports it when `DoSentence` leaves the cursor where it was. `CallExternal` loops only until ')' or the terminator, so at a ';' that no argument reads it probably never advances. `Get`'s undetermined branch has the same gap and never reports anything.

I'll move the `CheckCall` loop into one engine helper, declared next to `CallExternal`, and call it from all three. The no-progress check covers ';', '}' and anything else no argument reads. I'm dropping the explicit end-of-text check, assuming `DoSentence` does not advance at the terminator, which still needs a look. When `m_cType` is 'X', the error is already reported, so the helper just returns false. A CLI test should pin `x = 1;\nxx(1;` to the unknown-function message at 2:1 and "缺)" at 2:5.